The CLI import currently accepts a spreadsheet carrying up to 64 MiB of text in its importable fields before refusing it. That ceiling allows too much memory use. The import should refuse large spreadsheets at 16 MiB instead, and the refusal message should state the new limit.

At present the import refuses a spreadsheet only once the text in its importable fields passes 64 MiB. The memory test in CliImportarMemoria builds a 140,000-row sheet whose comment puts it at 70 million characters, enough to cross that limit. I am tightening the limit to 16 MiB, so the constant that sets the import ceiling, wherever it lives, needs to change, along with the message that reports it. The user-facing text should keep the same wording and change only the number, so existing error handling and translations keep matching.

The test has to follow the new limit. I am cutting the generated sheet to 40,000 rows, about 20 million characters by the comment's own arithmetic. That still clears 16 MiB and builds much faster. The test should still check exit code 1, the exact error string naming 16 MiB, and that the item list for "3" still holds only the earlier one-item import. A partial import must never slip through.